The game is getting an English language option, but a new profile with no valid name from the text table still falls back to the Russian name "Игрок". English players should get an English fallback name, "Player", so the profile name matches the chosen language.

Right now PROFILE::DefaultName returns chTEXT_DEFAULT_NAME when that text is set and passes IsValidPlayerName. Otherwise it returns the constant kBuiltInDefaultName, which is always "Игрок". The text table now comes in a Russian and an English set, and the language is chosen at start through SetLanguage, so the table name itself will follow the language. The hard-coded fallback won't. A constant can't depend on something that is only known at run time. So I'm replacing it with a small function that checks CurrentLanguage() and returns "Player" for English and "Игрок" for anything else.

Reading the language on every call, rather than caching it, matters because the settings screen can switch languages while the game runs. Any name built after a switch should match the new language. Names that were already stored in saved profiles stay as they are.

A test should set each language, force chTEXT_DEFAULT_NAME to be empty or invalid, and check that DefaultName returns the matching fallback. It should also check that a valid table name still wins over the fallback.